On Windows, Qt has no GB18030 converter, so the profile file's non-ASCII text cannot be decoded or encoded properly there. It probably falls back to Latin-1 on read and fails on write. Profiles holding Chinese text should load and save correctly on Windows, just as they do elsewhere.

Today `decode` returns Latin-1 for pure ASCII. Otherwise it uses a thread-local `QStringDecoder` built from `codec`, and if that decoder is invalid it falls back to `QString::fromLatin1`, so the data does not get lost. `encode` likewise returns Latin-1 bytes for ASCII. Otherwise it builds a `QStringEncoder` and returns `std::nullopt` when that encoder is invalid. On Windows, Qt lacks GB18030, so this path always degrades. Reading gives mojibake and saving fails. The text file module is getting a Windows code page helper with `decodeGb18030` and `encodeGb18030`. I'll call the same helper here under `Q_OS_WIN`. Keeping the invalid-converter fallback would only hide the problem.

The ASCII fast paths stay ahead of the Windows branch, so plain profiles are unaffected. On Windows, the code after the early return is dead but harmless, and other platforms keep the Qt path. One thing still needs a look: whether the helper can fail on text it cannot encode. If it can, `encode` would ideally still return `nullopt` rather than lossy bytes. A test should round-trip Chinese text, including a character outside the BMP, through a profile on Windows.